The helper that decides whether two pilot records are the same can report a mismatch for records whose ship entries hold the same names and numbers. It should count ship entries as equal when their contents match, so round-trip checks of the pilot record do not fail spuriously.

Today SameRecord requires WriteRecord(a) == WriteRecord(b) and also a raw std::memcmp over the whole ships array. memcmp compares every byte of each SPilotShipEntry, including struct padding and whatever lies in a name buffer after its terminator. Those bytes are probably not controlled when a record is built in memory or filled by ReadRecord, so two records that mean the same thing can differ there, and the comparison then fails. The serialized form is a fair check of what matters, but the ship table is apparently compared separately for a reason, so I keep a per-entry check rather than dropping it.

I will loop over PILOT_SHIP_TABLE_SIZE entries and compare each field by meaning: name with std::strcmp, and value, status and secondValue directly, returning false on the first difference, then fall back to the WriteRecord comparison. strcmp assumes each name is terminated inside its buffer, which probably holds for names that went through the record code, but is worth a look. If SPilotShipEntry has fields beyond these four, they would need adding to the loop. A test should pin down that two records whose names differ only after the terminator compare equal, and that a change in any one compared field makes them differ.